The song data holds the index of the record the mouse and keyboard act on. That index is view state, not part of the song. Because of this, any copy of a song carries a hover along with it, and the data operations quietly rewrite it. The hovered index should live with the view. The operations that delete, sort or resolve notes should still let a caller's index keep pointing at its record, or become -1 once that record is deleted. Callers that have no such index should not have to care.

At present TSong carries HoverIndex. DeleteNote sets it to -1 when slot i is the hovered one. It moves it to i when the last record is the hovered one, since that record is moved into slot i. SortNotes works out where the hovered record lands in a stable order by Start, which is every earlier start plus the equal starts before it, and sets HoverIndex to that place. DeleteSelectedNotes, DeleteMarkedNotes and ResolveOverlaps reach DeleteNote, so they follow it too. The view code reads song.HoverIndex through HoveredNote and resets it in ChooseVoice. So a view concern sits in the song, and every copy of a song, such as the expected copy in tests, drags it along.

I'll move HoverIndex into TViewState. Each operation that moves records will take an optional pointer to an int32 to follow, defaulting to nullptr. The follow logic stays the same but works through the pointer and is skipped when it is null. I prefer this to a moved callback everywhere. DeleteMarkedNotes already has one, but a single index is the common case and a pointer keeps the call sites short. It is a separate trailing parameter there. HoveredNote takes the view, and DeleteNotes passes &view.HoverIndex. In SortNotes the bounds check on *follow must come before indexing. AppendWinningNotes probably needs the pointer too. The existing tests should turn into local ints passed by address and still pin down the same cases: the moved last record is followed, a deleted record gives -1, and the sorted place holds the same note.